When the briscola player picks a card, it interprets the rule tables at runtime: for every card choice it walks the following or leading list, then the common list and the K1/K2 corrections, row by row through a generic table interpreter. That is the player's hot path. We want it to run as code fixed at compile time from those same tables, so the tables stay the single source of truth. The card chosen, the rule name reported and the host draws must not change, and a test should prove that.

Today ChooseBriscolaCard builds a BriscolaTerms and calls firstBriscolaRule on briscolaFollowingRules() or briscolaLeadingRules(), depending on whether trickCount is above zero. If that gives EmptySlot it tries briscolaCommonRules(). The K1 and K2 corrections build static BriscolaRuleList objects from their step arrays and go through the same interpreter. The arrays are plain const std::array values, so nothing about them is known at compile time. My plan is to make the arrays constexpr and walk them with a template, briscola_walk::firstRow<table>, in a new rule-walk header. Each list then gets its own expansion, with predicates and picks inlined, and rules are still written only once, as table rows.

The risk is that this compiled walk drifts from the interpreter in order, in the name it reports, or in which terms it evaluates. Evaluating terms is what triggers host draws, so a difference there would change draw counts. The player and the K1/K2 corrections should use the compiled walks. briscolaXxxRules() and firstBriscolaRule stay as the reference.

The test deals positions with a seeded mt19937 and builds two identical BriscolaTables from each one. It runs firstBriscolaRule on one and the compiled walk on the other, then requires the same slot, the same name and the same host.draws. It covers single and double games. Leading lists are tested at position 0 only. Following is tested from position 1, up to 3 in double games and only 1 otherwise. Common is tested under both the leading and the following ranges. It also asserts that at least one rule chose a card, so the test cannot pass just because every result was empty.